The recompute benchmark gives numbers that are hard to trust. On SQLite, its "bare GROUP BY" baseline lets the planner use the account index, so the baseline itself is slower than a plain pass over the lines and the recompute/bare ratio looks better than it is. Wall-clock time alone is noisy on a shared machine. The generated ledger also spreads foreign currency over every account, which no real ledger does. I want a fair baseline, a CPU-time measure next to wall time, currency confined to a few accounts, and an option to keep the SQLite database for inspection.

Right now `seconds` returns the best wall-clock time of `repeat` runs. `run` uses it for two things. One is a bare GROUP BY over POZ_DOK for the wn and ma sides. The other is `UZUPELNIJ_OBROTY_Z_DOKUMENTOW`. It prints both times and their ratio. The generator picks a random currency for 15 % of the lines, whatever the debit account is, so foreign-currency lines turn up on every posted account. The SQLite database lives in a `QTemporaryDir` and disappears when the run ends.

The baseline is meant to show what reading every line once costs. On SQLite, the planner can walk the account index for `group by konto_%1`, and then it fetches the lines in random order. That is not the fastest way to read all of them. The recompute's first step is being changed to read `POZ_DOK not indexed` on SQLite for exactly this reason. So the benchmark's bare query should use the same form on SQLite and keep plain `POZ_DOK` on PostgreSQL. Otherwise the two sides of the ratio measure different access paths. I'll pass the table text as a second `arg` so that both `%1` and `%2` are filled in one call.

Wall time on a machine shared with other jobs swings a lot. For SQLite, everything runs inside this process, so CPU time from `getrusage(RUSAGE_SELF)` adds up the whole workload and is steadier. I'll add a small `cpuSeconds` helper that sums user and system time. `seconds` will return a `Timing` struct with a best wall time and a best CPU time, each taken as a minimum on its own. On PostgreSQL, the work happens in the server process, so client CPU means little there. I'll still print it for both engines, but I'll only print the CPU ratio for SQLite, so nobody reads the PostgreSQL CPU ratio as meaningful. The `<sys/resource.h>` include ties this to POSIX, which is probably fine for a benchmark tool, but that is worth checking against the build targets.

For the data, I'll draw the debit account index `dt` first. Lines whose `dt` falls in the first four synthetic accounts' range, `dt < 4 * kSecond * kCards`, are currency accounts. I'm assuming leaf indices are laid out contiguously per synthetic account, which needs a look at `leaf`. On those accounts, 40 % of lines are PLN, 40 % EUR and 20 % USD. Every other account stays in PLN. The credit side is still drawn on its own, so PLN lines can still hit currency accounts on the Ct side. That is acceptable, because a real ledger does the same. The header comment has to describe the new distribution. Since the draw order of `random()` changes, the generated data differs from earlier runs, and old numbers can't be compared directly.

A new `--sqlite-file` argument replaces the temp path when it is given, so someone can open the database afterwards and look at plans or the OBROTY_I_SALDA rows. Argument parsing goes in pairs, so the flag needs a value. If the file already exists, generation will probably run into old tables, so it should be a fresh path. The empty-string check keeps the default behaviour.

As a benchmark, there are no assertions to add. I'd check that it runs with `--engine sqlite` on a small `--lines` count. The output should have both wall and CPU figures and a positive row count. The kept file should open and show the currency only on the first four synthetic accounts' leaves. The bare time on SQLite should not go up compared with the indexed plan.